The image record functions (inserting, checking for new images, resolving a thumbnail's source, listing, folder lookup, moving and removing) all run against one process-wide index connection, and listing takes its thumbnail directory from global configuration. So a process can hold only one library. We want two libraries, each with its own data directory, to work side by side, with nothing indexed into one being stored, listed or found in the other. Every one of these operations has to act on a library the caller names. The existing image record tests should keep passing.

Right now insertImage, isNewImage, sourceImagePath, listAll, folderId, moveImages, moveImageRows and removeImages each reach for IndexDatabase::connection(), a static per-thread connection. listAll also builds full thumbnail paths from Config::instance()->dataPath(). That means the whole process shares one index and one data directory. Opening a second library only works by swapping global state, and anything indexed through one would show up when listing or looking up through the other. What I want is a test where two libraries in one process stay apart, and these globals rule that out.

The fix is to pass the index in explicitly. Every record function takes a const IndexDatabase& first and runs its queries on index.connection(). listAll reads index.dataPath() in place of the config singleton, which lets me drop the includes for shell/config.h and indexing/thumbnail.h and pull in base/thumbnailname.h. Inside listAll the local map is currently called index, so it becomes folders to avoid clashing with the new parameter. insertImage can take its FeatureVector by const reference while I am touching the signature. I thought about keeping a thread-local "current index" that the functions read from, but that is the same global problem in a new place. An explicit parameter makes each caller state which library it means, and the compiler finds every call site I have to update.

moveImageRows returns void today, and a failed commit gives the caller no way to know. Since its signature is changing anyway, I will have it return bool, false when the rows cannot be committed, and document that in the header. The existing tests call it and ignore the result, which still compiles. The header comment saying these functions work on "the index connection of the calling thread" needs rewording to "the given index's connection of the calling thread".

The existing tests for these functions need updating. The helpers sequencesOf, namesOf and indexPicture, and each direct call, will pass *currentIndex(), which is the index the fixture set up. Beyond the new parameter, the calls and the values the tests check stay the same. Only one test reached into the static side directly: withoutADatabaseNothingIsStoredOrRemoved closes the connection by IndexDatabase::connectionName. If connection names are per index, a static name no longer identifies the right one, so it should close m_index->database().connectionName(). After that, insertImage must still fail, isNewImage must still report true, removeImages must still return an empty list, and the thumbnail must survive. Callers outside the tests (indexer, library, shell code) will also need updating, and that still needs a look once the compiler lists them.

There are edge cases to keep. sourceImagePath for an unknown thumbnail still returns the application directory followed by "/". folderId still returns 0 for a folder with no row. moveImages into a folder that is not in the index still moves nothing. Because listAll now uses the index's own data path, any test that compares listed thumbnail paths depends on that path matching where thumbnails are written. The fixture's index presumably matches what thumbnailPath produces, but I should confirm.

Behaviour here should not change for a single index, so the current tests are the main check. The new property needs its own test. Two libraries in one process on separate data directories: index pictures into one, then check that the other's tables stay empty, its listing has none of them, and it does not find them as known images.